The view URL builder has two forms that differ only by one leading text argument, the protocol. A call with one text too few, or one too many, compiles as the other form with every argument shifted. That can send a camera the wrong URL without any error. The protocol form should be unmistakable at compile time, and stored protocol texts should still be read as they are today.

Today `BuildURL` takes the protocol as a `std::string` ahead of seven other strings. It calls `IsRtspProtocol` to turn that text into a flag for `ComposeViewURL`. `IsRtspProtocol` trims the text and compares it to "rtsp" with `SameText`, so any case and surrounding blanks count as rtsp. Everything else, the empty text included, means http. Because the seven-string http overload sits next to the eight-string one, a dropped argument silently selects the wrong overload. I could rename one form, but a typed protocol fixes the confusion and also gives callers one shared notion of the protocol. So I introduce a two-value protocol type and a conversion from stored text that keeps the old matching exactly. The protocol form of `BuildURL` then takes that type. The conversion replaces `IsRtspProtocol`.

Every caller has to change. That means the view's `CameraURL`, the command target's port choice, the edit dialog's shown protocol, record conversion and preview, the views listing, and the tests. Each one converts its text first, except the tests' literal "rtsp" calls, which name the protocol directly. A test should check that padded or mixed-case "rtsp" maps to rtsp, that empty or other text maps to http, and that the typed call still fails on a blank host and clears the URL.